During an address sweep, the progress window's first line of text wraps onto several lines, but the window does not grow to fit it. The text is cut off, and the progress bar under it can fall partly outside the window. The whole message and the bar should stay visible for the entire sweep, at either speed.

Label1 in the message window word-wraps. The window is probably sized from a height worked out for an unwrapped line, or sized before the text is set. The layout then gives Label1 less height than heightForWidth() asks for at its actual width, and the progress bar is pushed below the window's rect. I want the window's size constraint to follow the label's height-for-width, recalculated whenever the text changes. Forcing a larger fixed height instead would break with other fonts, other languages or longer port names. Both sweep modes (full and num) set different texts and rates, so the fix must hold for each of them, not only the first one shown.

The existing sweepShowsProgress test already hooks the moment the request to address 100 goes out and reads progress, rate and time left. At that same moment it should look up Label1 and check two things: its height is at least heightForWidth(width), and the progress bar's rect lies inside the message window's rect. It should then verify this for both modes. Checking mid-sweep rather than at the end catches any resize that happens only after the text updates.